The catalog's stored procedures (the appointment alerts, machine status, the three merges and the ancestry rebuild) still take a raw libpq connection and report failures through the schema code's own error type. Code built on the shared data library's connection can't call them without going around that layer. They should take the data library's connection and throw data::DatabaseError. When called inside a transaction the caller already has open, each procedure should still be all or nothing on its own. A failed unit must not end or spoil the caller's transaction.

Right now procedures.h includes libpq-fe.h and every procedure takes a PGconn*. The implementations go through the schema's own pg_session helpers. Execute takes its parameters as strings, and the merge code reads results with PQntuples, PQgetisnull and PQgetvalue. Units of work use the Transaction in server/schema/transaction.h. So there is a second, private database layer beside vex/data. The test file also has to catch the private DatabaseError.

I'll switch the signatures to data::Connection& and use its Execute, binding ints directly instead of calling std::to_string. Field should return a data::Value that rebinds the first row's text as untyped text and keeps null as null. For the units of work, qm_RebuildAncestry and the shared Merge template open a data::Transaction with Nesting::kSavepoint. At top level that is a normal unit. Inside the caller's transaction it becomes a savepoint, so a failure rolls back only the procedure's own work. I'll state this in the header comment.

Edge cases in Merge:
- Merging an item into itself returns before any transaction is opened.
- A missing or archived target returns the refusal with {1, refusal} without calling Commit. I'm relying on the data::Transaction destructor to roll back just the savepoint. That needs a look in vex/data.

The single-statement procedures need no transaction. The other things that have to follow:
- The tests' RefusedMerge function-pointer type.
- The exception type in their EXPECT_THROW.
- The test database helper, which drops its pg_session include.

Tests should pin down these cases:
- A trigger-forced failure throws data::DatabaseError and leaves every reference and alias as it was.
- A merge run inside the caller's transaction leaves that transaction open.
- A refused merge returns its message without changing anything.